The child-launch header does more than launching. Besides describing, starting and holding a child, it also decides which text a child reads on its standard input. That pulls the input-reading header into every user of child launch. The launch interface should cover only launching, with choosing stdin data kept with the other input handling. Stdin behaviour must stay exactly as it is.

Today the header declares `ProcessCommand`, `command_spawn` and `ChildProcess`, and also `resolve_stdin_data`. It includes "base/io.h" only because that function takes a `base::InputBytes& holder`. Choosing stdin is not part of starting a child. Its rules are: `stdin` wins even when empty; with `stdin_pipe`, our whole standard input is used when it is non-empty valid UTF-8; bytes read before a failed read or a memory shortfall still count. Those rules are about reading our own input, not about exec. This fits the wider tidying under way, where the forwarding code and the child watch now call base helpers such as `read_now`, `write_now` and `read_held` instead of calling `read`, `write` and `ioctl` directly.

So I drop the declaration and the base/io.h include from this header and trim its top comment to match. The definition has to move as well, and its callers have to include wherever it now lives. Anything that got base/io.h only through this header probably breaks and needs its own include, so I'll check every user. Existing tests of the stdin rules should pass unchanged, and the launch header should still compile on its own without base/io.h.